Today the tray animation thread started by setup_tray_and_window runs until the process exits, so the application it was started for must outlive it. The existing setup test even has to keep its FakeApp in a function-level static to avoid a dangling reference. The thread should belong to the application instead: it should be stopped and joined before the application is destroyed, and it should hold nothing of it afterward. This would let tests and shutdown use ordinary lifetimes without leaking references or racing teardown.

At present setup_tray_and_window starts the animation thread, and that thread keeps running for the life of the process. The first test knows this and declares its FakeApp static, with a comment explaining that the app has to live as long as the thread. That static hides the real problem. Any application destroyed before exit leaves a thread that still refers to it. The thread also keeps its own reference to the shared VpnFlag it polls.

I want the application to own the thread, so that tearing the application down stops the thread and joins it. Detaching the thread and making the app immortal is what we do now, and it is the thing to remove. Signalling a stop with no join would still let the thread touch the app while it is being destroyed. This probably means the app type, or something it holds, keeps the thread handle and a stop signal, and its destructor sets the signal and joins. The thread's wait between frames has to wake promptly on stop, or teardown will stall.

For the tests, the first Setup test's FakeApp becomes a local, and its wait_for lambda captures by reference. I will add a test that builds the app on the heap and runs setup. It then checks flag.use_count() is above 1 while the thread runs, resets the app, and expects the count to drop to exactly 1. A count of exactly 1 shows the thread no longer holds the flag.